Long GUI lists with many thousands of entries are slow to fill, change and sort. Every label change immediately splits the whole label into column strings, even though most rows are never shown. Sorting also compares column texts over and over. Building, updating and sorting such lists should be fast.

Today entryNode::change calls parseIntoColumns every time, on the new text or, when text is NIL, on the label. It reuses the old columns array and applies the alternative colour's pen prefix when alt is set. So every entry added or relabelled pays for a full column split up front. Most rows of a long list are never displayed, so most of that work is wasted. I want change to drop the columns (Arena::release, set to nullptr) and reset sortKeyStamp to 0, since the cached sort key no longer matches the label. A new columnTexts() then parses lazily from label and altColour on first use.

Every reader of entry->columns has to go through columnTexts() instead, including the display hook and the compare fallback. altColour must be stored before columnTexts runs, and it is. The compare hook's key path reads the label directly. Tests should pin down that a changed label or changed alt colour shows the new columns, and that after a relabel the list sorts by the new text rather than a stale key.